In the background-rows test, the comment describing the refusal test sits above the slow-run test instead. The slow-run test ends up with two stacked descriptions, and refusalClosesTheDataset has none. Each test's comment should sit directly above the test it describes, so readers aren't misled.

Right now two comments stand stacked above aSlowRunStopsWhenReplaced. The first says a statement the database refuses closes the dataset, which states why, and that nothing stays of the run. The second says a slow statement stops when the dataset opens again or goes. Only the second matches that test. The first describes refusalClosesTheDataset, which follows a bit later and has no comment of its own. It was probably left behind when aSlowRunStopsWhenReplaced was inserted between the paged-value test and the refusal test.

The fix is to move the refusal comment, word for word, to just above refusalClosesTheDataset. The slow-run test keeps only its own two-line comment. I won't merge or reword the comments, because their wording already matches what each test checks. No test code, assertions or behaviour change, so nothing new needs testing. The suite should just build and run as before.